The window offers only the ten classic type switches, so there is no way to ask the scanner for a thorough search or to choose among the other kinds it knows: MIDI, tracker modules, FLAC, AIFF, WebP, TIFF, WMV, MKV/WebM, SWF and so on. Users want a thorough-search toggle on the file menu and a kind menu that lists those extra kinds under music, audio, image and video groups. Each group should be tickable as a whole. The menu should be usable only when thorough search is on. The choice should hold for the whole batch and be remembered in the settings like the switches are.

Today the file menu holds Open, a separator and Exit, and nothing else. IsTicked and SetTicked index straight into switches_, the ten QCheckBoxes. RunBatch sets Busy and never touches a profile, so every batch runs the classic way. The settings code in the other file now loops over all of kKindCount and reads a Thorough key. That means the window has to answer IsTicked and SetTicked for every kind, and it needs Thorough and SetThorough. Indexing switches_ with a kind past the ten would read beyond the array, so those accessors must branch on kClassicKindCount.

For the kinds after the ten, I'll keep a second array, kindItems_, of checkable QActions. It sits in Kind order, offset by kClassicKindCount, so the index arithmetic matches the switches. The captions go in a constexpr table in that same order. The groups are described as first/last runs of Kind: Mid–Mod, Flac–Wma, Webp–Tif, Wmv–Swf. That keeps menu order and enum order tied together, and avoids a hand-written list per group that could drift. The test file spells out the same order and captions, so the two will cross-check.

Each group gets a leading checkable item. Its state is derived: whenever any member toggles, it becomes the all_of of that group's members. When the user triggers it, triggered already carries the new checked state. Since the item was unchecked exactly when some member was clear, ticking all in that case and clearing all otherwise falls out of setting every member to the passed value. Setting members fires their toggled handlers, which recompute the group item and leave it at the passed value once the last member is set, and setChecked does not emit triggered, so nothing loops. Everything starts ticked, which matches the settings default of 1. Separators go between groups, added only when the menu is not empty.

Enabling follows KT1. One lambda sets every action in K1 to KT1's checked state, connected to toggled and called once at build time so the initial state is right before settings load. BuildKindMenu has to run after KT1 exists, so I'll call it from BuildLayout right after the file menu is wired.

RunBatch captures the profile once at the start: Thorough if KT1 is checked, else Classic. It then disables KT1 so the profile cannot change under a running scan, since scans pump events and the menu stays live. The endBatch lambda re-enables KT1, so however the batch ends, the item comes back. The kind items themselves are not locked, so ticks may still change mid-batch. Whether that is acceptable, or whether the scan reads IsTicked per file, still needs a look.

The non-const IsTicked now forwards to the const one through std::as_const, so the logic lives in one place. A test should pin down the following:
- the menu bar holds exactly F1 then K1, and the file menu has four items with KT1 second, checkable, unchecked and enabled when there is no settings file;
- the kind menu's captions, order and separators, all items checked and disabled by default;
- group items ticking and clearing their runs, and tracking partial state;
- enabling following KT1;
- KT1 disabled during a batch and restored after;
- settings round-tripping the new keys and Thorough.